When the program runs against a database server, every write and every read is its own round trip. Runs that insert or update many rows one at a time, and screens that load a role's header together with several related reads, become slow, because time goes to latency and not to work. I want two things. Writes that only report success or failure should be gathered and sent to the server together. Several independent reads should go in one trip. Reads must still see earlier writes, a refused write must still fail cleanly with the usual message, and the file database must behave as before.

Right now `exec` and `execPrepared` each send one statement to the server, and `runPrepared` executes the kept `QSqlQuery` and returns `numRowsAffected`. On the server, rows fetched forward-only stream in, and the next statement on the connection drops any that are unread, so `exec` fetches everything at once. `withValues` already turns placeholders into literals through the driver's `formatValue`, or through quoted text for numbers after a check that the text has no quote or backslash. That gives me a way to put values into a single text.

For writes I want a scope object, a `WriteBatch`, that is opened inside a savepoint. While it is open, `runPrepared` on the server appends to a pending text and returns -1, because the changed-row count is not known yet. The file database runs each write at once, so the batch only switches on when `onServer()` is true. Anything that reads has to flush first, so `exec` and `execPrepared` call `sendBatch()` at the top, and a read in the middle of a batch sees what came before it. The batch is also flushed once it grows past a fixed size, so a long run never holds a huge string.

I won't inline the literals into each statement the way `withValues` does, because then the server parses and plans every row. Each distinct statement is instead `PREPARE`d once per connection under a fresh name like `vbN`, and each row becomes `EXECUTE name(literals)`. To support that I pull `withValues`' per-value logic out into `literalOf`, and its count check into `checkedPieces`, so both paths share them. Statements with no parameters, such as savepoints, can't usefully be prepared and are sent as they are.

Failure handling is the subtle part. The driver reports only the first statement's result, so `sendBatch` has to step through `nextResult()` and then check `lastError()`. Otherwise a refusal deep in the batch would look like success. If the text fails, any PREPARE it carried may never have run, so the names it introduced (tracked in `unsent_`) are dropped from `batchStatements_` and are made again under new names next time. Names are never reused, because the failed text may or may not have created them. When a batch is destroyed without `send()`, the caller is leaving by an error and will roll back, so `dropBatch` just throws the text away and forgets those names. Opening a second batch while one is open is an error.

For reads, `readTogether` takes a list of SQL plus params and returns columns and rows for each. On the file database it simply loops over `execPrepared`. On the server it flushes, builds the PREPAREs, and joins the EXECUTEs. It reads forward-only so the driver does no lookups while other results wait, and it skips the first results, one per PREPARE. Rows are copied into plain variant lists, since the query moves on. A short or failed response throws and forgets the new names. `ReadRows::value` finds a column without regard to case and throws if it is missing. Callers such as the role loader then switch to it, and `loadRole` names its columns explicitly instead of using `SELECT *`.

Tests should pin down several things. A read inside a batch sees earlier batched inserts. Values with quotes and `?` survive. A too-long value in a later statement fails the send with the field-width message and leaves the outer transaction usable. A statement first met in a failed batch works in the next one. For `readTogether`, each read keeps its own order, and odd text with quotes, backslash, tab, control characters and diacritics comes back intact, as do decimals, dates and an injection-shaped string treated as a plain value.